When the machine is busy with other work, parallel averaged descent still starts a full OpenMP team only to learn how many candidates (T) it should compute. A team of threads started beside another process's work is slow to gather, and that cost is paid even though the computation itself later runs on fewer threads. The descent should learn T without that cost whenever fewer processors are free than the team would use. The result must not change: status, thread count, weights, warnings and error text must match what an idle machine gives, in every setting.

Right now parallel_averaged_descent always calls core::sizing_team(run.threads) to find T. Only afterwards does it ask core::free_processors() and cap the worker count P at the smaller of free and T. The T candidates are spread over P threads, thread p taking p, p + P, and so on, so the weights depend on T alone. That means the team used to size T is wasted work exactly when the machine is busy. I will move the free_processors query ahead of sizing. Then I compare it with the team size being asked for: run.threads when it is positive, otherwise omp_get_max_threads(). If fewer processors are free than that, I use core::team_size_unstarted(run.threads) instead of sizing_team.

The risk is that the unstarted path disagrees with what a real team would report. The cases that matter are the default team size, an explicit opts.threads, a request too large for the process to start (which must still give TeamFailed with the same error message), max active levels set to 0 (one thread plus a warning), and a call from inside an enclosing parallel region. I am probably relying on team_size_unstarted to reproduce the runtime's answer where that answer is known, and to fall back to starting a team otherwise. core::team_started must keep handling both outcomes the same way. I should check that helper's contract before relying on it. I am not trying to rebuild the runtime's logic in the descent itself, because that would drift apart from sizing_team.

The test runs each setting twice through FreeProcessorsForTests, once with 64 processors free and once with 1. It compares status, threads, w, the warning count and each message, and the error message. It also checks the expected values: 2 for the default team, 5 when 5 are asked, TeamFailed for 1 << 30, and 1 thread with one warning when no active level is allowed. The max-active-levels setting must be restored afterwards. The nested case runs from thread 0 of a two-thread region. std::min needs <algorithm>.